In putAwayBlankLetters, the condition that decides whether to park a blank-letter box runs onto one very long line. That is hard to read and goes past the line width the rest of the code keeps to. The line should be wrapped to fit, with no change in behavior.

For each of the two blank boxes, putAwayBlankLetters looks at the matching tile picture. The picture is at kFirstBlank - 1 + box, while pictureOutOfPlay is called with kFirstBlank + box. If that tile's top equals kUpperRackTop or kLowerRackTop, or pictureOutOfPlay says it is out of play, the function moves the box to kFarParkLeft and sends clearBlnk0 or clearBlnk1. The trouble is only layout: the three-way OR sits on one line that is too long to scan easily.

I will break the line after the second OR. The pictureOutOfPlay call goes on a continuation line, indented to line up inside the condition. Short-circuit order and operator grouping stay exactly as they are, since the condition is all ORs, so nothing parses differently. That includes the different index offsets between the picture lookup and the call. No other code depends on this, and no new test is needed. The existing tests for parking blank boxes should pass unchanged.